The test tree is being reorganised, and the pixel-comparison helper still expects its reference PNGs under tests/data. Reference pictures should live in their own clearly named directory so that checking and regenerating them keep working after the move.

ReferenceDifferences builds the reference image path from LUNVALE_SOURCE_DIR plus "/tests/data/" plus the name and ".png". The same path is used in both modes. Normally it is read and compared. When LUNVALE_WRITE_REFERENCES is set, the helper crops the surface to w by h and presumably writes the crop out there. The test layout is changing. Other helpers now point at tests/support/servers instead of tests/feeds/servers, and the X server helper header is now support/test_x_server.h. The reference images get their own tests/reference_pictures directory, so the stale "tests/data" string has to be updated.

Only the directory segment changes. The file naming stays name plus ".png", and the write path follows because it uses the same variable. The PNG files themselves still need to be moved into the new directory, or every comparison will fail to find its reference. I should also grep for any other "tests/data" references. A quick check is to run one picture test normally and once with LUNVALE_WRITE_REFERENCES set, confirming it reads and writes under the new directory.